The recursive lock tests start threads with plain std::thread. If an assertion fails or an exception is thrown before the manual join runs, a joinable thread is destroyed and the whole test binary aborts. The tests should clean up their threads automatically, even when they exit early.

In ContendedHoldsShortAndLongAreExclusive, the workers sit in a std::vector<std::thread> and are joined in a loop near the end. WaiterGetsItOnlyAfterTheHoldersLastUnlock creates a single std::thread waiter. If a gtest fatal assertion returns early, or something throws between creating a thread and joining it, a joinable std::thread is destroyed and std::terminate is called. One bad assertion then takes down the whole run instead of reporting a single failure. Switching to std::jthread gives join-on-destruction without a hand-written scope guard. It is the smallest fix the standard library offers here.

I keep the explicit join loop in the contended test. The assertions on overlaps and counter must only run after every worker has finished, and the destructor of an already joined jthread does not join again because the thread is no longer joinable. The waiter test's own join probably stays the same, but I need to check it. jthread needs C++20 and <thread>, so the build standard needs checking too. No new test is needed. The existing assertions still pin down exclusivity and the handoff after the last unlock.